At startup, Quillmar builds its long-lived dialogs as children of the main frame, but the frequency configuration dialog is not among them, so it is not ready when needed. It should be created at startup, and its global should be cleared if startup fails.

StartQuillmar builds the frame, then creates the long-lived dialogs in a fixed order, each parented to forms.Frame.get(). These are the stop-list viewer, the search template dialog, the headings dialog and, last, the restrictions form. Only ViewStopListDlg is assigned to a global explicitly. The others register themselves, going by the trailing comments. The frequency configuration dialog is not created here, so its global, FreqConfigDlg, is never set at startup. I will construct it right after the stop-list viewer, with a null first argument like the search template dialog, and assign FreqConfigDlg explicitly, mirroring ViewStopListDlg rather than relying on self-registration. That means including its header.

The catch block resets ViewStopListDlg to null before clearing forms. FreqConfigDlg needs the same reset. Otherwise, if a later dialog's constructor throws, the pointer would dangle once the frame and its children are torn down. The global's declaration and the dialog class probably live elsewhere and still need a look. A test should check that FreqConfigDlg is non-null and parented to the frame after a normal start, and null after a simulated startup failure.